Tests of the plugin's image export have no common way to call KRV_GetImage and inspect what comes back. Each test would have to manage the global memory block itself. That code is error-prone and leaks easily. Tests need one call that returns the result code, the reported size, the block's real size and lock state, and the parsed bitmap headers and pixels. With that, image tests stay short and check the same things every time.

The test-support header already declares helpers in the torvatest namespace. The source file already has BlockBytes, which copies a block's contents, and probably HostRecord for building the record the plugin consumes. Nothing wraps KRV_GetImage yet. I want a single result struct that holds what a bitmap test asserts on. That means the return code, the reported size, GlobalSize of the block, and the remaining lock count from GlobalFlags masked with GMEM_LOCKCOUNT. A nonzero lock count would mean the plugin left the block locked. The struct also holds the copied bytes and the BITMAPFILEHEADER and BITMAPINFOHEADER. A pixels() accessor offsets by bfOffBits so tests don't repeat that arithmetic.

The helper frees the block itself, so callers never touch HGLOBAL. It stays quiet on failure: a nonzero result or a null block returns early, so tests can check error codes. A reported size larger than the block is treated as a hard error, and so is a failed GlobalFree. The headers are parsed only when the data is long enough to hold both, otherwise they stay zeroed. Tests should cover a valid image, a failing mode, and a zero lock count.